When a track is analysed from positions alone, with recorded speeds turned off, jitter in the fixes while standing still shows up as speed. At 10 Hz, scatter of about 0.3 m reads as roughly 10 km/h from one fix to the next, so stops count as moving time. Standing on the spot should not add to moving time, and real movement should still count in full.

In add_times, when recorded speeds are not used, each step's speed is dd/dt*3.6 between consecutive fixes. Any step at or above MOVING_MIN_KMH adds its dt to moving time. Noise of a few tenths of a metre over a 0.1 s step easily passes that threshold, so noisy standing counts as moving. My plan is to check such steps against net displacement. I take the straight-line speed over MOVING_WINDOW_S before the step and over as long after it, keep the slower of the two, and cap the step speed at that value. Jitter cancels out over the window, but steady travel does not. I use the slower side so the window doesn't pull extra standing time in at the start or end of a move. The cap applies only to computed steps already at or above the threshold. Window ends with no position are skipped. If neither side has a position, the step speed stays as it is. Because steps come in order, lo_ and hi_ can slide forward instead of rescanning.

The test pins this down. It uses 20 s of standstill with about 0.3 m Gaussian noise per axis at 10 Hz, followed by 1000 m at 10 m/s, with recorded_speeds off. Moving time should come out near 100 s, within 0.5 s.